The shortcut-writing test that fills a record's file field to its full width, with no terminator, checks only one record. A writer that reads past the field could still pass if the bytes after happen to be zero. I want a test that would catch such an overrun.

Today the test fills one tagShortCutInfo's file field with 'w' using its full sizeof, adds it to a ShortcutArray, and calls WrittingShutCutInfo. It then looks for file=" followed by exactly 260 'w' and a closing quote. With a single record, whatever lies past the field may happen to be a zero. A writer that does not stop at the field's width would then still stop in time, and the test would say nothing about it.

I keep the one struct and fill it twice, first with 'w' and then with 'v', adding it each time. The array probably holds the copies back to back, so the end of the first record's field sits right before the second record's data. For each fill I expect its own run of exactly 260 characters ending in a quote, and I stream the fill character so a failure says which record broke. The closing quote catches a run that is too long as well as one cut short. The items-document test gets the same kind of check for its file and check fields.